The peek helper that reads a running Tesmo's windows under Wine cannot tell instances apart. When two Tesmo programs are open at once, for example two builds being compared side by side, it answers from whichever main or captioned window it finds first. A check can then read values from the wrong program and pass or fail for no real reason. It should be possible to name which program peek looks at, by its full Windows path. When no program is named, it should keep working as it does today with any Tesmo.

Right now `Query` gets the main window with `FindWindowA(MainClass, nullptr)`, and `TopLevelCalled` returns the first top-level window whose text equals the caption. Neither asks which process owns the window. With two instances of the program running, or another program showing a window with the same caption, the answer depends on window order. I want the caller to be able to pin peek to one executable. I'll use an environment variable, `PEEK_PROGRAM`, holding the full Windows path. That keeps the command line, its `[--wait MS] QUERY [ARGUMENT] [EXPECTED]` form and its exit codes unchanged, so existing callers need no edits.

The check itself goes in one small predicate. It gets the window's process id with `GetWindowThreadProcessId` and opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. It reads the image path with `QueryFullProcessImageNameA` and compares it to the wanted path with `lstrcmpiA`, because Windows paths ignore case. If the variable is unset or empty, the predicate accepts every window, so today's behaviour stays. If the process can't be opened, the window doesn't count. `FindWindowA` can't filter by process, so I'll swap it for a loop over `TopLevelWindows()` that matches both class and program. The same filter goes into `TopLevelCalled`. The "windows" listing query stays unfiltered, which is useful for debugging. The path buffer is `MAX_PATH * 2` with its size passed in, so a longer path makes the query fail and the window is skipped.

A test should start two copies of the program from different paths. With `PEEK_PROGRAM` set, the caption query should return the chosen copy's value. With it unset, the query should still find a main window. Under Wine, whether the image name comes back with the same drive-letter form as the path given still needs a look.